The tests find the program, the audio-capture companion, the skin folder and the build folder through path macros that today must be plain string literals. This ties the tests to how those paths are handed to the compiler. I want the tests to take these locations from one shared place and still start the right programs, load the skin and save screenshots. That should hold even when a path has non-ASCII characters.

Today most tests wrap the location macros in QStringLiteral, for example QStringLiteral(VANTORIX_PROGRAM) and QStringLiteral(VANTORIX_SKIN_DIR). The screenshot paths glue the build folder to a suffix by literal pasting, as in QStringLiteral(VANTORIX_BUILD_DIR "/%1.png"). The service-file test here also pastes VANTORIX_PROGRAM between two literals in the stream expression. All of this only compiles if each macro expands to a bare string literal. Once the values come from a shared header, which each test now includes, that may no longer hold.

So I convert at run time with QString::fromUtf8, which also reads non-ASCII paths correctly. Screenshot paths become QString::fromUtf8(VANTORIX_BUILD_DIR) plus a QStringLiteral suffix, with arg applied to the joined string. In the service file the program path becomes its own stream operand. One window test passes VANTORIX_SKIN_DIR straight to Skin and probably still converts implicitly, but that needs a check. The build setup still needs a look: something must produce the header, put it on the test include path, and likely drop the old compile definitions. The existing tests should keep passing unchanged, ideally also from a build folder whose path has spaces or non-ASCII characters.